When a file name or folder name typed in the search dialog contains a letter beyond ASCII, such as "café*" or a folder named "Résumés", the search finds none of the matching files. Reopening the dialog also shows a garbled version of the pattern instead of what was typed. Accented name patterns should find their files and come back in the dialog exactly as entered.

Right now `accept()` turns the File Name and Folder Name fields into criteria with `Cp`, and `CriteriaToFields` turns them back with `Cp` as well. `Cp` is probably a code-page conversion that suits phrase text. The index, though, stores names as the file system's own bytes, which are UTF-8 here, so "é" probably ends up as bytes the stored names never contain, and the match fails. Going back through `Cp` only reverses the wrong encoding, so the field then shows something other than what was typed. The fix is to convert these two fields with the path helpers, `ToPath` going in and `FromPath` coming out, which is the conversion that matches how names are stored. The phrase box and the size fields keep `Cp`, because they are not matched against names. I'll add a short comment saying that name patterns are matched against the names' own bytes.

One edge case is that `SetFolderName` rewrites the pattern. The dialog shows "*/Résumés/" for the typed "Résumés", and the round trip has to keep that rewritten form intact. A test should index a folder "Résumés" holding "café.txt" and "plain.txt". It should check that "café*" finds only café.txt, that the folder pattern finds both files, and that each field shows its pattern correctly when the dialog opens again.